When the dial is cancelled during the two one-second pauses before it starts, for example because the window is closing, TModemComm::Connect still waits out both pauses and then dials anyway. A cancel during that time should end the wait promptly and dial nothing.

Right now, when `created` is set, Connect calls `Wait(1000)`, fills in the RASDIALPARAMSA entry name, then calls `Sleep(1000)` and `ProcessMessages()`, and only after that reads the dial params and dials. Neither pause looks at `cancel`. So a close that arrives during those two seconds is ignored, and a dial starts that nobody wants. I'm turning each pause into a loop bounded by `TickExpired(GetTickCount(), start, ms)`. Each pass sleeps 10 ms and pumps messages, so the UI stays live, and the loop quits early once `cancel` is set. If either pause ends on a cancel, I set `result` to ERROR_USER_DISCONNECTION and skip the dial branch, so `conn` stays null.

`Wait(1000)` might already pump messages, but I can't tell whether it honours this `cancel`. An inline lambda keeps the check local. `TickExpired` should handle GetTickCount wraparound, and I still need to check that. I also need to confirm the code that runs later treats ERROR_USER_DISCONNECTION with a null `conn` as a clean abort. A test should set `cancel` during the first pause and during the second pause, and in both cases expect no RasDial and that error code.